The log-file tests check too little of what each page carries, and nothing checks where a profile line lands across its track. A PDF log is only searched for the last page's caption, and PNG pages are never checked for their own caption, so every page could say the same thing and the tests would pass. Nor does any test check that a profile value is scaled across the track's width. I want the tests to prove that each page of a log carries its own caption and that a value halfway along a track's scale is drawn down the middle of that track.

Today the test that renders each log format loops over the produced files and builds the expected caption with pageCaption(i, c.pages). For a PDF it counts the page objects, looks for the hole name, and looks for only one caption: the one for the last page. For a PNG it checks only the pixel size for A4 or Letter and the resolution of 11811 dots per metre. So a log whose pages all print the same caption, or one that drops the caption from early pages, would pass in both formats.

First, I want the expected text written out in the test itself, not taken from a helper that may share logic with the code under test. A small captionOf lambda gives "Page N of M" when there are several pages and an empty string when there is one. With that I can check every page's caption in the PDF text rather than only the last. A single-page PDF searches for the empty string, which always matches. That is harmless, because a single page has no caption to check.

PNG is harder, because the text cannot be read back from the image. Every page repeats the same header texts and differs only in the caption, so I crop the top band of each page, the top twelfth of its height, and require it to differ from the band of every earlier page. Pages that share a caption would give identical bands and fail with a message naming both page numbers. A single page makes no comparison. I assume the caption sits inside that top band and that nothing else in the band changes from page to page. The first assumption probably holds for the header as it is drawn. If the layout moves, the band height will need another look.

Second, I add a drawing test for the profile painter, so it needs the QPainter and ui/ProfilePainter.h includes. I build a ProfileData with 20 readings on an axis running 0.1 to 2.0 m, and one track scaled from 0 to 10. The track holds a single series "TIP" at a constant 5.0 with a run covering readings 1 to 20. I lay it out with layoutProfile in a 300 by 600 rectangle, with one track and a depth window of 0.1 to 2.0. Then I draw it twice: once as built, and once with the series' runs cleared. Any pixel that differs between the two images belongs to the line alone, so grid, labels and frame cancel out without my needing to know their exact pixels.

Within rows from yOf(0.3) to yOf(1.8), kept clear of both ends of the data, every differing pixel must lie within 2 px of the track's centre. The failure message gives the row and the track's edges. Since a stray pixel near the centre could still satisfy that, I also count the rows where the centre column itself changed and require more than 10 of them, so the line is really there and runs straight down.

There is one subtlety to keep. The drawing lambda mutates the shared track when it clears the runs, so the drawing with the line must come first. That order holds because `with` is initialised before `without` in the same declaration. The existing page-count, hole-name, SVG and error checks stay as they are.